When a file name contains a line break or another control character, a discwright-cli error message can spill over several lines on standard error. Each error should stay on one line, with any control characters shown visibly, so that it stays readable and easy to parse.

Today `CliFail` passes the message straight to `fprintf` as "discwright-cli: %s\n". Any newline inside the message splits the error across lines. A NUL would end the `%s` output early, because `constData` is read as a C string. In `OpenInput` the message starts with the path exactly as given, and probably the "No such file" text comes from the source's error message. So a name like "two\nlines.wav" gives a broken error. I could escape the path at each call site, but server answers and other messages can carry the same characters. Fixing it once in `CliFail` covers every caller.

Each character below 0x20, and 0x7F, becomes \xNN with two hex digits, so a newline shows as \x0a. Other characters, including non-ASCII ones, stay as they are. I'll update the header comment to match. While I'm in `OpenInput`, its "is not a … file" message repeats the path that the "path: " prefix already adds, so I'll drop it from the message.

The test for `wav info` on "two\nlines.wav" should pin down three things: exit code 1, exactly one newline on stderr, and the text "two\x0alines.wav: No such file".